Three problems with the custom title bar and the status toolbar. A title bar that is set Active in a saved form does nothing when the form loads, so the window keeps its normal frame. When it does take over, the form can come back without its system menu after its window is recreated. Under non-default themes the painted caption strip looks wrong when the strip is taller than a theme caption. On the status toolbar, the wrong item can be hidden near the size grip. The expected result is that a separator running under the grip is hidden, and only a separator.

I start with the status toolbar. `HidesSeparator` walks the viewers from the end and returns true for whichever visible viewer is last. That matches its header comment about "the separator right before the grip". But it never checks that the viewer is a separator, and it never checks that the viewer comes near the grip. So a trailing button can be reported as a hidden separator, and a separator that overlaps the grip but is not last gets painted. What actually matters is geometry. I read `GetGripRect()` once. I return true only for an item with `tbisSeparator` whose `BoundsRect.Right` is past `grip.Left`. The null-viewer and empty-grip early returns stay as they are, and I reword the header comment to match.

The title bar problem starts in `Loaded`. It calls `ApplyActive()`, which bails out when the parent form is in `csLoading`. A title bar streamed as part of a form usually gets its `Loaded` while the form is still loading, so an Active title bar from a saved form is silently skipped. Nothing calls `ApplyActive` again later, because `SetActive` returns early when the value has not changed. I don't want to drop the form-loading check altogether, because `SetActive` at runtime during a form's load should still wait. So `ApplyActive` gets a bool parameter. `Loaded` passes true and skips only that one check. `SetActive` passes false. The `csDestroying` guard applies in both cases, and the private declaration in the header gets a short comment.

Next is `WS_SYSMENU`. Right now, after `SetBorderStyle(bsNone)`, the code ORs `WS_SYSMENU` into the current handle's style. Changing the border style probably recreates the window, and the new window is built from the form's own style parameters, so the bit I set is lost. During loading there may not even be a handle to patch yet. The reliable place is the form's window procedure, which `HookForm` already subclasses. On `WM_CREATE` I first let the previous handler run. Then, if the title bar is active and the hooked form has a handle, I add `WS_SYSMENU`. That covers every recreation, not just the first. In `ApplyActive` I replace the direct patch with `form->HandleNeeded()`, so a window exists before the `SetBounds` shrink and goes through that hook. I should check that `FHookedForm` is always set when the hook is installed. It probably is.

The themed caption painting is the third piece. `PaintFloatingTitleBar` is called over the whole strip rectangle. A theme's floating caption is designed for one small-caption height, so on a tall strip it looks off. My plan is to render it into a 32-bit bitmap that is `w` wide and `SM_CYSMCAPTION` high, clamped to at least 2. I pre-fill it with `clBtnFace` so that transparent theme pixels have a defined colour. After that I `GdiFlush` and `StretchBlt` it over the full `w` by `h` rectangle with `COLORONCOLOR`. I copy only `captionHeight - 1` source rows, so the caption's bottom edge line doesn't get stretched into a band. The clamp to 2 keeps that row count positive. The default-theme and classic fallbacks stay unchanged.

Some edge cases. A maximized form skips the bounds shrink, as before. When the caption metric is tiny, the clamp still leaves one source row. The `WM_CREATE` handler returns after doing its work, so it must not fall through into the `WM_ACTIVATE`/`WM_SIZE` bitmap reset.

For tests, I want to pin down several things. A form loaded with an Active title bar should end up with `bsNone` and `WS_SYSMENU` set on its handle, and the bit should still be there after a forced handle recreation. Toggling Active at runtime should still restore `bsSizeable`. On the status toolbar, only a separator overlapping the grip should be hidden, and a trailing button should not be. A themed screenshot of a tall strip would catch regressions in the stretched caption.